Outside JSON (song messages, saved states, keyboard-play tables, calls from the page) is handed to JUCE's parser after only a light screen. JUCE reads much more than standard JSON: single quotes, bare words, trailing text and the like. So the app accepts texts the page's JSON.parse would refuse. Nothing limits a text's size, value count or key count either, and JUCE's key handling costs the square of the number of keys. Texts should be accepted exactly when they are standard JSON, and refused before parsing when they are too large or too wide. A refusal should cost no more than one pass over the text.

Today parseJsonSafely makes two passes before JUCE sees the text. The first, hasOnlyWellFormedSequences, checks UTF-8 across the whole text. The second, screenJson, skips strings in either quote, counts brackets against maxJsonDepth, refuses a minus with no digit after it, and respells numbers too long for JUCE's readers. Everything else passes through. That includes single-quoted strings, bare words, comments, trailing commas and whatever follows the value, and JUCE reads them in its lenient way. Its idea of JSON therefore differs from the page's JSON.parse. And no pass bounds the work JUCE then does: a wide object, or many distinct key names, costs quadratic time in its key lookups and key-name table.

What I want is one pass that checks the text against the standard JSON grammar while it counts. I'll write it as a small state machine in a class, JsonScreen. It expects a value, a member, or what follows a value, and keeps a fixed array of levels (object or array, plus a key count) sized maxJsonDepth, so the walk never recurses itself. Extending screenJson with more special cases is the alternative, but that keeps the lenient shape and chases JUCE's quirks one at a time. A grammar walk gives "exactly what JSON.parse accepts" directly. The number respelling moves into it unchanged in effect, copying up to each respelt span into the optional string.

The UTF-8 check only has to cover strings now. Outside a string, any byte of 0x80 or above already fails the grammar. Inside, skipMultiByteSequence keeps the old rules: the lead-byte forms, continuation bytes, and no over-long forms, because JUCE decodes those to low code points that could read as a quote or backslash. Strings also refuse raw control characters below 0x20 and any escape outside JSON's set, and a \u must have four hex digits. Numbers refuse leading zeros and a point with no fraction digits. Only space, tab, line feed and carriage return count as white space, and nothing but those may follow the value.

The bounds go in a struct, JsonBounds, passed with a default so existing callers keep the song limits. Bytes are checked first through getNumBytesAsUTF8, before any walk. Values are counted as they begin; keys are counted per object and across the whole text. The depth check becomes "refuse when depth already equals maxJsonDepth" before pushing, which still allows exactly maxJsonDepth levels, as before. JUCE's parse of a whole text takes only objects or arrays, so a lone scalar goes through JSON::fromString. Page-call callers need to pass pageCallJsonBounds for the longer limit. SavedState's reader should find each text's end with memchr rather than copying the block, and refuse a song longer than maxSongJsonBytes before decoding it.

Edge cases I'll watch. An empty object or array closes right after its opening bracket. A lone '-' has to fail cleanly at the terminator. A backslash as the last byte must not run past the end: the escape check refuses a 0 byte before strchr could match it. A closing bracket of the wrong kind is refused. The key counters advance before the string is read, which is fine, since a failure ends the pass anyway.

Tests should check that standard documents still parse and that long numbers are still respelt. They should check refusals of single quotes, comments, bare words, trailing commas, trailing text, control characters and bad escapes in strings, leading zeros, "1." and malformed UTF-8 inside strings. They should check depth at maxJsonDepth and one past it, keys per object at 2048 and 2049, the total-key and value bounds, the byte bound, and that lone scalars such as 42, "x" and true parse.